The command-line tool can reach a multiviewer but has no way to drive it or read it back. From scripts, I want to set the layout and the UMD back colour, with "all" covering every input. I want to print the device's current state, also as JSON. I also want to watch what the device reports, for example when someone changes the layout on its front panel. These should be "mv" subcommands such as "mv layout", "mv umd-back-colour", "mv state" and "mv watch". Out-of-range arguments, such as layout 200 or bad meter-channel values, must be refused as usage errors before anything is sent.

The CLI tests already cover device commands by checking the bytes that reach the simulated devices. Until now the simulated multiviewer was a plain SimDevice that only answered frames. The test LAN now builds it as a SimMultiviewer. It keeps State(), takes a SetLayout call as if from its front panel, and is given the link's statusPort so it can send status reports back. That is what lets me test the new "mv" commands from end to end. I want real sends, the state it keeps, and reports coming back, not only argument parsing.

The test has to hold a few things in place. "mv layout 60" exits successfully and prints "SetLayout sent to KVT2208Z_127.0.0.31". It also leaves LayoutCode at 60. The commands only send and get no reply, so I wait with WaitForFrames (code 0x3C, one frame, up to 2s) before I read the state. After "all Red", UmdBackColour[15] should be 2, which shows "all" reaches the last input. "--json mv state" must print "LayoutCode":60 and the name KVT2208Z. For "mv watch", I run it with "--seconds 1". A separate thread sleeps 300ms and then calls SetLayout(42), so the change lands inside that window. The output must be exactly "0x33 layout: 42", and I need to include <thread>. I join that thread before the assertions so it cannot outlive the fixture.

Last, "mv layout 200" and "mv meter-channels 3 8" must return kExitUsage. Range checks therefore belong in the CLI's argument handling and should not be left to the device. Which exact limit "3 8" breaks still needs a look at the meter-channel rules. The exact-match watch output also relies on nothing else arriving during that second. That is a timing assumption I accept for now.